Some file-handling helpers are dead or duplicated. The descriptor wrapper has an explicit close that reports failure, the run log has a public lookup of the file behind a link, and the log keeps its own write-everything loop. Nothing probably uses the first two. Remove them so readers are not misled and copies do not drift apart.

Today the anonymous-namespace Descriptor holds an fd and closes it when it goes out of scope. It also offers Close(), which sets fd to -1, calls ::close on the old value and returns whether that succeeded. Its comment says it exists to catch a write that did not reach the file. I expect no caller in this file still uses it, but I need to search to be sure. If that holds, I drop the method and cut its comment down to "closed when it goes". I could keep Close() in case a caller later wants to report close errors. I prefer not to: an unused path that nothing calls stays untested. Once it is gone, nothing sets fd to -1 except possibly the constructor. I still need to look at how the destructor treats a bad descriptor.

The same cleanup covers the other files. I delete ExecutionLog::FileBehind, both the declaration and the definition, which only forwarded to TrustedLinks::Follow. Any callers, tests included, have to go too. ExecutionLog::Append's local WriteAll(fd, string) is replaced by calls to a WriteAll that takes data and size. I need to check that this shared version keeps the same behaviour: retry on EINTR, and treat a zero-byte write as ENOSPC. A test should show that the project builds without these functions. It should also show that Append still counts a record only when every byte is written, and still reports a failed write as before.